The bundle generator's side table (native.txt) can mark a class as having a hand-written initialisation, but not a class that defines triggerOnInit itself. Such classes conflict with the generated one. I want a "<Class> triggerOnInit" line to be accepted and recorded so generation can respect it.

readSideTable treats any side-table line without a ':' as a bare form. Today it accepts only "on_init": anything else throws a GenError saying it expected "<Class> on_init" or a declaration after ':'. Otherwise it sets hand_written_init. So there is no way to say that a class writes its own triggerOnInit. I'll add a hand_written_trigger flag to ModelInfo, default false, beside hand_written_init. Then I'll make the colon-less branch dispatch on form: "on_init", "triggerOnInit", or an error whose message names both forms. A separate bare form fits the existing syntax better than a declaration line does. The generator will also need to check the flag and skip emitting its triggerOnInit; that part still needs a look.

In the existing SideTableLinesMustNameAClassAndAForm test, I'll pin down that the flag starts false when the table has on_init but no triggerOnInit line. Then I'll rewrite native.txt with just "A triggerOnInit", reload, and check that hand_written_trigger is true. The header comment in readSideTable should list the new form too.